Several parts of the assembler each carry their own case-insensitive name comparison and upper-casing helper, and these differ in small ways: some fold only ASCII, one uses the C locale's toupper. Labels, directives and file lookup should all compare names by one shared rule, so that a name matches the same way everywhere.

The file-system code keeps a private equalIgnoringCase in its anonymous namespace. It returns false on a length mismatch, and it folds case only when both bytes are below 128, using std::tolower. The label table has its own sameNameIgnoringCase over NUL-terminated strings and its own upperCase. The directive code has equalsIgnoringCase built on std::toupper. There are three copies with slightly different behaviour. The shared text.h header that the other files now include probably supplies equalIgnoringCase and asciiUpper. So I drop the local helper here, include "text.h", and remove <cctype>, which I think nothing else in this file uses. I still need to check that.

The lookup logic that splits on "\" and matches each component stays as it is. It should now resolve through the shared function. I need to confirm that the shared version takes std::string arguments, or string_view. I also need to confirm that it keeps the ASCII-only folding, so that bytes of 128 and above still have to match exactly. A test should check that a path whose components differ only in ASCII case still opens. It should also check that names differing in a high byte, or in length, do not match.